When a peer's PNG icon is decoded so it can be fitted to a smaller size, the full-size RGBA buffer is zero-filled before the decoder writes over every byte of it. For a large image this buffer can reach about 64 MB. Clearing it is pure waste: it costs CPU time on the main loop and touches memory that is overwritten immediately afterwards. Decoding should stop paying for that clearing. The decoded and fitted icons must stay exactly as they are now, and failures must still be reported the same way.

In `PngImage::fromDataFitting`, once the header is read and the format is set to `PNG_FORMAT_RGBA`, the code allocates `std::vector<uint8_t> pixels(PNG_IMAGE_SIZE(image))`. That vector value-initialises every byte. `png_image_finish_read` then writes the entire buffer, and if the image is larger than `largestSide`, `shrink` reads it to build the smaller copy. So the zeroing only buys page faults and memory bandwidth on a buffer that can reach tens of megabytes. It probably also pushes up peak resident memory and main-loop latency while icons are being decoded.

I want a buffer that is allocated but left uninitialised. `std::make_unique_for_overwrite<uint8_t[]>` does exactly that and still frees itself on every early return, including the `fail(why)` path after a failed finish_read. Another option is a vector with a custom default-init allocator, but that means extra type machinery for one local buffer, and the vector's size and container interface are not needed here. Because the buffer stops being a vector, `shrink` has to take a `const uint8_t*` in place of `const std::vector<uint8_t>&`. Its loops already receive `width` and `height` explicitly, so the container's size was never used for bounds. I should check that nothing else calls `shrink` with a vector. I also need to check the branch that handles images which do not need shrinking. If that path used `pixels` as a vector, it would now need to copy out of the raw buffer.

Reading uninitialised memory is only a risk if the decoder writes less than the whole buffer. With row stride 0 and RGBA output it fills `PNG_IMAGE_SIZE` completely, and a failed read returns before anything looks at the bytes. Tests should pin down that decoded and fitted pixels stay identical for both opaque and translucent sources, that a corrupt file still fails, and that the benchmarks still report their memory and loop-latency figures.